When an index is reopened, the flushed part of its growing directory is copied wholesale into the mutable in-memory segment at start-up. We would rather keep those loaded documents in their loaded, packed form until the growing segment is actually sealed. They must stay searchable, count toward segment capacity, and be sealed together with documents added after the restart, with nothing lost across restarts.

Today `InMemorySegmentReader::assign` clears the in-memory segment and rebuilds every term's `TermPostings`, ids, documents and lengths from a `SealedSegmentReader`, so the growing part loaded at start-up is probably fully unpacked before any new document arrives. I want to keep that reader as `growing_base_` and expose it in `getViewLocked` as its own segment when it is non-empty. Ids never repeat across segments, so totals still add up. Merging happens only in `commit()`: `absorb_front` prepends the loaded documents, which all have lower ids, so the lists stay sorted. Where a term exists in both, it rebuilds the postings as the loaded head followed by the in-memory tail, shifting the tail's position offsets by the head's byte length. The capacity checks in `addDocument` and `commit` must count both parts, so I add `growing_doc_count()`.

The paths that load the growing directory, rewrite it and write the file list probably need to read `growing_base_` too; I still need to check them. A test should load 2000 documents, add 100 more and check the following. Sealing happens once the count passes 2048, so metadata holds 2048 and one sealed segment exists. Old and new terms are both found, and `getDocument(5)` works. After a reload, `next_doc_id` is 2100 and all documents come back.